Some databases still hold web user passwords as plain text rather than as password hashes. Today a stored text that is not a hash never verifies, so those users cannot log in, and nothing marks their entry as one to be replaced. Users whose password is stored as it stands should be able to log in with exactly that password, byte for byte. Such entries should be reported as outdated so they get replaced by a proper hash. The comparison of a plain stored password should take a time that reveals neither its content nor its length.

Right now VerifyPassword returns false for an empty password, when sodium is not ready, or when AsHashText rejects the stored text. It then leaves everything to crypto_pwhash_str_verify. A plain password in the database therefore always fails; the test even pins that down with "a clear text never verifies". PasswordHashIsOutdated likewise returns false for anything that is not a hash, so a plain entry is never flagged for a rehash. Both behaviours are wrong for a database that still carries plain passwords.

First I need a rule for what counts as a hash. I'll add IsPasswordHash, which checks for a "$argon2id$" or "$argon2i$" prefix. A stored text with either prefix is treated as a hash from then on. If it is malformed, it fails through AsHashText and is never retried as plain text. Anything else is the password itself. An empty stored text gets refused up front, next to the empty password. For plain entries, PasswordHashIsOutdated returns true before it even checks sodium, so a caller that rehashes outdated entries replaces them. Whether the login path actually does that rehash still needs a look. So does the authentication memory, which keys on the stored text rather than only on hashes.

For the comparison itself, a plain equality test stops at the first differing byte and at a length mismatch. sodium_memcmp only works on buffers of equal length, so using it directly would mean comparing lengths first. That would tell the length through the time taken. Instead I'll reduce both texts with crypto_generichash under a key drawn once per process with randombytes_buf. That gives two digests of fixed size, which sodium_memcmp can compare without either input's length or bytes shaping the time. The key being random per process means the digests are useless outside it. Texts go in by data and size, so embedded NULs count.

Tests should cover plain entries that match exactly, including one with a quote and semicolon. They should also cover mismatches: a trailing space, a prefix in either direction, a case difference, and a trailing NUL. A long run of '$' should now be plain text that simply does not match. IsPasswordHash should be false for all those stored texts and true for HashPassword output. A plain entry should report outdated. A text that starts with "$argon2id$" must not verify as plain even against itself. The old assertion that "not a hash" is not outdated goes away.